The code that keeps an explicit ID of 0 in an auto-numbered column is MySQL-only and sits inside the generic table-writing code. It reads and rewrites sql_mode itself and checks the dialect name against "MYSQL". Other engines that might treat 0 as "next number" have no place to plug in. Each database dialect should decide how zero keys are kept, and engines that keep 0 anyway should do nothing.

Today `KeepZeroKeys` reads `@@SESSION.sql_mode` in its constructor and appends `NO_AUTO_VALUE_ON_ZERO`. Its destructor sets the saved mode back and swallows a `DbError`. `takesZeroForNext` only fires when the ID column is auto-increment, the value is non-null 0, and the dialect's name equals "MYSQL". So engine knowledge is spread across this file as SQL text and a string comparison on the dialect name. I want the dialect to own it. A virtual `keepExplicitZeroKeys(Connection&)` on the dialect does the session change and returns a `std::function<void()>` that undoes it. The default returns an empty function. `MysqlDialect` carries over the existing sql_mode logic and captures the connection by reference and the previous mode by value. I prefer a returned closure over a pair of apply/restore virtuals because the state (the previous mode) travels with the undo and needs no storage in the guard.

The guard then just holds `restore_`. The destructor returns early when it is empty and otherwise calls it inside the same try/catch. `takesZeroForNext` drops the name check, so every dialect gets the guard, but non-MySQL ones get a no-op. Whether the other dialects really keep 0 as-is still needs a look. Tests should check that MySQL still stores ID 0 and that the session's sql_mode is the same afterwards. On another dialect, inserting ID 0 should run no extra statements.